The check that a press released off a control does nothing lives as its own data-driven test. It has its own window setup, its own state snapshot and its own mouse handling, so it sits outside the scenario script language that the rest of the suite uses. That makes it hard to combine with other steps or reuse in other scenarios, and it keeps a second copy of the setup logic. It should be expressible as an ordinary scenario step and run through the scenario runner for the same set of controls. The coverage and what counts as "nothing changed" stay the same.

Today pressReleasedElsewhere builds a TestWindow and key-clicks Down on the time bar so that "Temps réel" has something to undo. It then snapshots a string: visibility, minimized, realTime, searchRunning, whether an about box exists, one x or dot per QAbstractButton's checked state, and openedAddresses(). It presses at (6, mid-height), releases 40 pixels beyond the bottom-right corner, waits 100 ms and compares. The scenario runner already drives the window from short scripts, so I want this to become a step verb, probably called pressaway, that scripts can use anywhere.

In runScenario I add a pressaway branch that applies only when the target is a QAbstractButton. It takes the same snapshot from the shown window, uses the same press and release points and the same wait, and returns a message with the before and after strings if they differ. openedAddresses() is not used there. Instead the runner checks whether the file named by LUMORA_TEST_OPENED exists, which is probably how an opened help document shows up in this harness. The header comment listing verbs gets a pressaway NAME line.

The test rows replace the separate data function. For each of the same eleven names, a row runs "key VSHeure Down; pressaway NAME". I assume VSHeure is the time bar's object name, so this still puts the window in manual mode first; that needs checking. Option5(1) carries parentheses, so I need to make sure the step parser looks it up as a plain name. Each row should still fail with a readable difference if a release off a control triggers its action.